Today every incoming call is shown only in the pop-up caller window. Users want to pick how a call is announced: the window, a desktop notification, or both. The choice should be made in the settings dialog and kept in the INI under [Anruf]. Users also want to give each monitored own number on the MSN page a name, such as "Büro". When the phone book has no name for the called number, that name should appear in its place, so it is clear at a glance which line is ringing. Names are stored in the tables' Windows-1252 encoding.

The settings struct TSettings keeps, for the [Anruf] section, settings such as Blinkend and Ortsvorwahl. For [MSN] it keeps the Alle flag, the ten Zeige flags and the ten Nr numbers of at most 24 characters. Nothing says how a call is displayed, and an own number has no label. So when the phone book does not name the called number, only the bare number can be shown. I need two new pieces of state. One is a string sAnzeige, defaulting to "Fenster". The other is an array asNrName of ten std::string. Both also get the inline reference aliases the rest of the code uses.

I keep Anzeige as free text in the struct and the INI, not as a stored enum or int. That way hand-edited files stay readable. ConfiguredCallDisplay lowercases the text and maps "benachrichtigung" and "beides" to their values. Anything else, including garbage, falls back to Window. CallDisplayText gives the canonical INI spellings back, so the dialog can write a clean value. The dialog's combo box lists its entries in the order of the CallDisplay enum, and that order has to stay in step. The names are std::string, not char arrays like aszNr. They need no fixed width and may be empty. The settings key table therefore needs a new TextElement variant for load and save. OwnNumberName returns the first Name whose row's Nr equals the called number and whose name is not empty. NameOwnNumber replaces the gerufener text with that name only when the phone book left it as the number.

Edge cases matter here. An empty called number must give an empty name. Rows with an empty name are skipped, so a later row with the same number can still supply one. Names are Windows-1252, so the dialog converts from Qt's Unicode. A euro sign maps to 0x80, and characters the codepage lacks become "?". The name fields stay enabled while Alle is on, because naming matters even when every number is monitored.

A test should set Anzeige to "BEIDES" and check that the combo box shows "beides". On OK it should store "Benachrichtigung" and ConfiguredCallDisplay should return Notification. Entering " Büro € " should store "B\xFCro \x80", and "Fax ✆" should store "Fax ?". An unknown Anzeige value should show "Fenster". The tab order has to include Anzeige and each NrName field. The call-handling code that picks the window or the notification still needs a look.